Two exact-replay tests in this test file each open with the same block of about fifteen lines. The block writes the test data, loads a sim state, flies a number of frames while recording, closes the recording, and then reads and parses the recording into replay tables. The only difference between the two copies is the frame count. Every further exact-replay test would copy the block again. I want that recorded-flight setup written once, shared by these tests and by the ones still to come, with each test body going straight to what it checks.

Right now both NamesItsIntegratorAndAnotherOneReplaysUnverified and LoadsForItsRecordingOnlyAndRefusesEveryDamagedCopy do the whole setup inline. Each one calls writeData and loaded. Each builds an ExactReplayRecorder and RecordingHooks, flies with fly, closes hooks.recording and calls recorder.afterRecordingClosed. Then each computes the .vcr path under Recordings/Flight, derives the side file with exactReplayPath, reads the lines with readRecordingLines and parses them with parseRecording into a ReplayTables. The first test flies 6 frames and the second flies 10. After the setup, the tests only use vcr, side and tables. The SimState, recorder, hooks, lines and firstDir are never used again.

Because of that, I'll add a helper in the anonymous namespace next to fly. It takes the TempDataDir and a frame count and returns a small struct with the recording path, the side-file path and the parsed tables. The tests keep their local names by binding const references to the struct members: vcr, side and tables. That leaves the rest of each body unchanged. I'm not adding a gtest fixture. The frame count differs per test, and a fixture would hide the recording step inside SetUp, when the step is part of what each test is about. A free function that returns exactly what the tests consume keeps it visible in each test and easy to call.

The main catch is the assertions. ASSERT_TRUE only works in functions that return void, because it expands to a bare return. It can't be used in a helper that returns the struct. So inside the helper I'll use EXPECT_TRUE for the read and the parse. A failure is still reported against the calling test. The cost is that the test then carries on with empty or partial tables instead of stopping. In practice the checks that come next, such as the ASSERT_TRUE on loadExactReplay in the second test, will probably fail loudly rather than pass by accident, so this trade-off is acceptable. The alternative would be an out-parameter helper returning void with ASSERT_NO_FATAL_FAILURE around each call, which is clumsier at every call site.

Lifetimes need a quick check. The SimState, recorder and hooks now die when the helper returns. That should be fine, because the recording is closed and afterRecordingClosed has already written the side file before the return. The TempDataDir still belongs to the test, so the files stay on disk for the whole test. The helper takes the dir by const reference and only uses dir.path() and operator/, which I expect to be const.

No other file needs to change for this. It is purely a restructuring of test code, so the tests themselves are the check. Both tests should still pass with the same frame counts, 6 and 10, and with the same paths and tables as before. Their assertions about integrator lines and damaged copies stay exactly as they are.